The home page's stylesheet and script live inside the C++ source as long raw string constants. That makes them awkward to edit, review, or run through ordinary CSS and JavaScript tooling. Every tweak to the page's look or behaviour means touching C++. They should become normal CSS and JavaScript files that ship inside the program. The page must still inline them, and the content security policy hashes must still match exactly. The "service unavailable" message helper should also be named after APy rather than a generic "engine", to match the rest of the service.

Today the home page carries its stylesheet in `kStyle` and its script in `kScript`, both `constexpr char` raw strings. `HomePage` appends them between `<style>` and `<script>` tags. `WriteHomePage` builds a static policy string once, with `script-src` and `style-src` entries produced by `Sha256Source(const char *)`. That helper hashes the bytes of the constant and wraps them as `'sha256-…'`. This works, but it puts about seventy-five lines of CSS and JS in C++ literals, where editors, linters and reviewers treat them as opaque text.

I want the two blocks in their own `.css` and `.js` files, compiled into the binary as Qt resources under `:/home_page/`. The page stays a single self-contained document and needs no extra requests, which the policy's `default-src 'none'` would block anyway. A small `ReadResource` opens the path with `QFile`, reads all the bytes, and returns them. `Style()` and `Script()` each hold the result in a function-local static. I'm choosing function-local statics over namespace-scope globals so the reads happen at first use. By then the resources are registered, which probably isn't guaranteed during static initialisation.

The policy hashes must cover exactly the bytes inlined into the page, trailing newline included. So `Sha256Source` takes a `QByteArray`, and both the page and the policy draw from the same cached `Style()` and `Script()`. Because both are computed at run time from one buffer, an editor changing line endings or adding a final newline can't make them disagree. A hardcoded hash would go stale silently. If a resource is missing, I stop with `qFatal` and name the path. Returning an empty array would serve a page with no style or behaviour and a policy that matches that empty text. Nothing would point to the cause, and a missing resource is a build mistake, not a runtime condition.

Some edge cases are unchanged. The files are appended verbatim, so a literal `</script>` or `</style>` inside them would still end the block early. I'll keep them free of those strings as before, and note the files are UTF-8 like the rest of the page. I'm leaving the `data-limit`, `data-too-long`, `data-unavailable` and `data-bad-text` attributes alone, because the script reads them by those names.

Alongside this, `EngineDownMessage` becomes `ApyDownMessage`, with the header comment saying APy cannot be reached. Any other callers need the new name, and I still need to check them. `HtmlEscaped` now comes from a shared `common/html_escape.h` rather than the page builder, and the language table comes from `common/languages.h`. Both includes here switch over, and the header's `request_gate` and `http_connection` includes move to `http/`. The resource collection file and the build setup must list the two new files under the `home_page` prefix; I still need to find where the project registers its resources.

A test should render `HomePage` and pull out the text between `<style>` and `</style>`, and between `<script>` and `</script>`. It should then check that their SHA-256 digests, base64-encoded, appear in the policy header that `WriteHomePage` sends. The test should also check that both blocks are non-empty, so a missing or empty resource is caught. The `data-unavailable` attribute should still carry the escaped French unavailable message.